The quit script command does not end the game when it runs. It only asks to close on the next frame, so commands after it in the same tick still run. Quitting from a script should end the game at once and clean up exactly as closing the window does.

Right now quit builds a plat::WindowEvent of kind closeRequested and pushes it to the front of state().runtime.heldevents. It is answered by the same rule as the window's close button, but only at the next frame. That delay is the problem. Every command queued after quit in the current tick still runs, so a following loadgame or similar could act on a game that is already meant to be over. Faking a window event also ties this command file to the platform window module for no other reason.

I'd rather take the close decision directly through a shared closing routine that the window-close path can also use. That way both paths end the game the same way. Once closing is decided, the dispatcher should run nothing further this tick. I still need to check how it notices that. The shell then releases resources after the tick. Since quit no longer reads its Cmd, the parameter goes unnamed.

A test should pin down that a close request in the garden destroys the engine within one frame with no confirmation asked. It should also check that the temp folder and the ichlaufe.txt marker are deleted and the lock is released. Another test should check that commands after quit in the same tick do not run.